A streamed write should replace or write into only the file it found when it was opened, or fill the name only if nothing stood there then. Today a different file put at the name while the stream is written, even one the writer may write, can be replaced at commit. In that case commit() should fail and leave that file as it is.

StreamedFileWriter keeps only a juce::File destination, which is the file a link leads to, or target. When the temporary file is put in place, the comparison is against whatever was looked at last, not against what open() found. So if another file arrives at the name between open() and commit(), it can pass as the file to replace, as long as it is a regular file the writer may write. I will store the SafeFileWriter::Target that examine() returns at open() instead. That keeps the kind of what stood there, plus its device and inode. Every later step will be held to that first look. Looking again at commit time would not work, because a later look is exactly what lets a swapped-in file through.

The Target then has to reach the place-in-step. That step checks that a regular file is still the same device and inode. Where nothing stood at open(), it checks that nothing stands there yet. Where a file stood and is now gone, it counts the name as changed. The .cpp code that read destination probably needs updating too, and the class comment should say what commit() now guarantees. A test should have another user swap in a decoy, either by exchanging the two names or by moving a file in and out where nothing stood. It should then check that commit() fails and the decoy is left as it was.